A mirror folder on the same drive as the output folder is accepted without comment. The take seems protected, but a single drive failure would lose both the take and its copy. When the mirror shares the output's drive, starting a take should warn about this, even if the mirror folder does not exist yet. The take should still be mirrored, and the warning should go into the take's log.

Today startTake runs checkSpace, then asks whyNoMirror. Only when the mirror is left out does it turn a non-refused answer into a warning, appending the absence's told text, and the log records "no mirror: …". A mirror that does get written is never looked at for where it lives. So a mirror on the output drive passes silently, and one drive failure would take both copies. I will add a FolderIdentity::sameDrive check beside the existing same(). It has to answer for a folder not made yet, judging by where that folder will be made. The reason text goes next to the other mirror messages as mirrorOnSameDrive.

In startTake I will pull the "warn unless refused, append to reason" step into a small lambda so both warnings can use it. The drive check runs only when a mirror is set and not left out. Otherwise the no-mirror reason already covers it, and a refusal stays a refusal. The log gets a "warning: " note only in the same-drive case. The test should use a "copy" folder that does not exist yet on the output's drive. It should check that the start is warned with exactly that reason, that the mirror folder ends up with two wav files, and that the log text contains the message.